Opening a log through the single-writer file should never hang and should never accept something that is not an ordinary file. Today, if the path names a FIFO with no reader, the open can sit and wait until some reader turns up. If a reader is there, or the path is a device such as /dev/null, the open may appear to succeed even though no real file will hold the lines. Such a path should be refused at once, whether or not a reader exists. The file should be left closed and the error should read "not a regular file".

The existing test covers a path whose folder is missing, which fails with the system's "No such file or directory". Nothing checks what happens when the path exists but is a FIFO or a device. A plain open for writing on a FIFO with no reader blocks until one appears, so the caller of `Open` could freeze indefinitely. With a reader present, or on /dev/null, the open would probably succeed and the class would then believe it holds a writable log. That should not happen. I still need to look at how `Open` builds its descriptor today to confirm which of these paths it takes.

Checking the path with stat before opening leaves a window in which the path could be swapped. So I would rather open without blocking and then inspect the descriptor itself with fstat, refusing anything that is not S_ISREG. There is one wrinkle. A non-blocking write open of a FIFO that has no reader fails with its own errno rather than succeeding. That case has to surface as "not a regular file" too, not as a device error, so the no-reader and with-reader cases read the same. On every refusal, any descriptor that was opened is closed, and `IsOpen` stays false. The "No such file or directory" path for a missing folder should keep its current wording.

The test should make a FIFO in a fresh temporary folder and call `Open` on another thread. If that call has not returned within a generous bound, the test opens a reader so that the thread can finish, then fails outright instead of hanging the run. After that, with a reader attached, both the FIFO and /dev/null must give `kFailed`, report "not a regular file", and leave the file closed. The test removes the folder both when the open waited and at its normal end, but not when one of its `ASSERT`s stops it.